When a user asks for module information (F11) from a device that does not answer, or for all module information (Ctrl+F11) after the link to the device is lost, the user is not reliably told what went wrong. Data from a device that never answered should not appear as if it had been read, and the progress status should not say that collecting module information finished. The user should get a clear message: "no answer" when the device is stopped, and "failed" when the link is gone. Without it, stale or empty output looks like a successful read.

ModuleInformation's ModuleInfoAction and AllModuleInfoAction read from the connected device and write into Lines, reporting through the formatter's message presenter and the spProgress status panel. A single module's read can stop getting replies while the connection still looks open. When that happens, the action has to raise mmModuleInfoNoAnswer, leave no "Firmware" lines that look read, and keep the progress panel from showing "collecting module information finished". When Frame->Connected() is already false, Ctrl+F11 on the device node has to show mmModuleInfoFailed first and not stay silent. I still need to check how each action handles a timeout and a dropped connection today. The likely cause is that a failed or empty reply is treated as a finished collection.

The fix belongs in the action code, which should check the reply outcome and the connection state before formatting any output. Retrying, or hiding the failure behind a generic status, would not tell the user which case happened. The two cases get separate messages because they differ for the user: a device that is there but silent, and a link that is gone. That is also why the second case is taken from AllModuleInfoAction on the device root, and not from a module node.

The test needs real conditions. SIGSTOP on the emulator process makes it silent while the socket stays up, and SIGCONT after the action brings it back. The emulator's "cut 1" command drops the link, and the test waits until Connected() becomes false. A captured message presenter records the codes that are shown. The test pins down the exact code for F11, that no Firmware line appears, that the progress text is not the finished text, and that the first code for Ctrl+F11 is mmModuleInfoFailed. At the end it resets the presenter to nullptr so later tests are not affected.